Encrypted images and files can only be written in the old DES format. The user wants new encrypted files to be AES by default, with an option to keep writing DES. Opening must still accept files in either format and ask for a key that suits the file.

Today the encrypted-file commands always call a private WithKey helper. It sets up the host's TDES in CBC mode with the fixed IV and the ANSI bytes of the key, then encrypts or decrypts. So the output format is hard-wired. I want the host to report which format to write, through a new EncryptFormat on EncryptedFilesHost backed by a setting that defaults to AES. The writes then go through a shared KTX encrypt routine in place of WithKey. AskForKey also needs the format, because the key dialog's rules about acceptable keys depend on it. When opening, the format comes from the file itself, not from the setting.

In this test file the fake host has to implement the new EncryptFormat override. Its format should stay DES, since the existing expectations here were written against DES output. The Commands test double's AskForKey also needs the extra KtxFormat parameter to keep overriding the base.

What still needs pinning down is a test that encrypts with AES and then reopens the file. It should also check that a DES file still opens when the setting says AES.